The page-parallel test checks that a document saves, exports to PDF, metafiles and SVG the same with one, two or eight worker threads. It never reads the document back out of its PDF. Reading from a PDF is about to use the same page-parallel reader, so the test should load the exported PDF and confirm that the document it holds saves exactly like the original, at every thread count.

Today the test's Produce loads the XML document, saves it as saved.xml, and writes out.pdf plus per-page metafiles and SVGs. ExpectSameWithEveryThreadCount compares those outputs across thread counts and expects at least seven files. ReadDocumentFromPdf now gives the embedded XML stream's byte range to ReadDocumentInParallel, and falls back to one pass when that fails. So a PDF load can now split its work across threads, and nothing in this test covers that path. A dedicated test already reads a document from a byte range inside PDF-like text, but it does not use a real exported PDF.

I plan to load out.pdf into a fresh CDiagram built from the same library, using LoadDocumentFile, and save it as from-pdf.xml inside Produce. That way it runs under every thread count, and the existing comparison across thread counts picks it up for free. For one thread, from-pdf.xml should equal saved.xml byte for byte, which shows the round trip loses nothing. With one more output, the minimum file count goes from seven to eight. LoadDocumentFile probably recognizes a PDF by its content; that still needs a check.